When a text arrives for the first time, it is translated with its literals written into the SQL. A batch of document lines that repeat one statement then becomes many distinct statements for SQLite, each prepared separately along with its triggers. The first run of such a text should bind its literals as parameters, so the repeated statements are one text for SQLite and are prepared once.

Today, when no variant is cached, `byShape` returns nothing unless the cache reports `Translate` for the shape. It also bails out early for texts over 16384 bytes. So a first-seen text, and any long load, is translated as written. The fix in the session is a text-only lift: for `FirstSeen`, translate with the literals as parameters but do not put the result in the shape cache. DDL keeps its literals as written. I need two test-only controls in this hooks file. `prepareHook()` is a function called with every SQL string SQLite is asked to prepare, so a test can count preparations. `liftFirstSeen()` is a flag, on by default, with its setter `detail::setLiftFirstSeen`.

A single global flag, set only while no call runs, matches the existing hooks. It lets the shape tests keep a genuine "as written" baseline. Existing translations stay. Tests should pin two things. First, the DocumentLines case gives the same rows whether lifted or written, including its odd literals. Second, the repeated line statements are prepared once, which the prepare hook can show. The prepare path that invokes the hook still needs wiring.